Remote control gives up too easily in two ways. If another program holds the remote port when the server starts, it prints one error and never listens, so the program has no remote control until it is restarted. And a peer that only reads the A-scan stream, sending no commands, is closed as idle after the fixed idle time. The server should keep retrying a busy port, logging once when it fails and once when it recovers. A peer that keeps taking what is sent should count as active. The idle time should be settable through the "Remote" group's IdleSeconds setting.

Today `CreateListener` makes one attempt. If `StartListening` fails, it prints the system's error string, deletes the listener and returns, and nothing tries again. A single failure at `Start` therefore leaves the program without remote control. The same thing can happen later: `DropConnection` recreates the listener only after a queued call, and another program may have taken the port while our peer was connected. I want a single-shot relisten timer that calls `CreateListener` again after each failure. A `m_listenFailing` flag will make the failure message print once, with the retry interval, and a "listening again" line print when a retry succeeds. For `AddressInUseError` I print a fixed English reason instead of the localized system text, because the log should stay in English. The timer has to stop in `Stop` and on success. The flag is reset in `Start`.

Another thing I want is to listen again as soon as the session ends, not after the queued drop. A peer that reconnects at once should find the port open. So `OnSessionState` calls `CreateListener` directly, and the queued call, renamed `ReleaseConnection`, only frees the old objects. That makes a new peer possible while the closed connection still exists. `CreateListener` must refuse only while a live (not closed) peer is connected. `OnNewConnection` must first release a closed leftover connection, so that the "one peer at a time" abort does not reject the newcomer.

The idle rule is the bigger problem. `m_idle` is a single-shot timer that restarts on every command, so `OnIdle` closes a peer that is happily consuming a stream. Restarting it on every `bytesWritten` would be wrong too. Qt reports bytes handed to the kernel, so a peer that has stopped reading would still look busy until the kernel's send buffer filled. What I actually want is bytes the peer has acknowledged. I'll record a descriptor hold on the socket when it is accepted and use it to ask how much is still unacknowledged. Taken equals written minus pending, or just written when the hold cannot tell (a negative answer). Any change in that count counts as activity. The hold is released on session close, in the release path and in `Stop`.

To do this I am replacing the restarted single-shot timer with a last-activity clock, `Touch`, and a timer that is probably now repeating. It checks a quarter of the idle period apart, so a peer is closed within about a quarter period past the limit. `SetIdleTimeout` clamps to at least 1 ms. `Start` applies `idleSeconds` from the settings when it is positive. Holding a frame still counts as activity. The close message now says the peer neither sent nor took anything, and reports at least 1 s.

`MayDispatch` holds commands while any modal widget other than the main window is active. The lost-instrument notice is meant not to stop a remote peer, so I am adding a way to mark a window as letting commands pass, checked through a property on the active modal widget. The window code will probably need to mark its notice.

Tests should pin down several things. A second server on a busy port is not listening at first, starts listening on the same port once the first stops, and then serves a peer. A reader that drains the stream stays past the idle time, even when it reads slowly, while one that stops reading is closed once its small receive buffer backs up. At process level, IdleSeconds should take effect, and the failure and recovery lines should appear once each.